The bounding-box check for the named outlines only prints a table of each box beside the design's reference box. It never fails, so an outline can drift far from the design and every test still passes. I want it to be a real test. Each pose's left, top and right edges should stay within its own stated tolerance of the reference, and its bottom edge should match exactly. The four balloons should match their reference boxes exactly. Also, the silhouette pictures are now named after the full outline name, builder prefix included, and the mask lookup has to find them.

Today the ShapeReport test walks shapes::AllShapes() and finds each table's box by taking the min and max over its rows. It looks up a reference box in a std::map keyed by the part of the name after the dot, then printf's the box, the reference and the signed offsets. Outlines without a reference, such as the balloons, just print their box. It asserts nothing. A redraw that moves a pose ten pixels further from the design would pass unnoticed, and the printed column only helps someone who happens to read test output.

I'll turn it into a check. The poses don't sit exactly on the design today, so exact equality would fail at once. A single shared tolerance would have to be as large as the worst pose, and that would let the well-behaved ones drift. So each reference row carries its own tolerance, set to that pose's largest miss today. A redraw may lower it but should never need to raise it. The bottom edge is compared exactly, because every pose stands on the window's bottom line. ShapePose13 is the one whose reference bottom is 168 rather than 170, and it is still exact at 168. The balloons get reference rows too, all with tolerance 0, because their rows are the design itself. I'll keep the table as a constexpr array of a small struct rather than a map, which drops the array, cstdio and map headers. I'll add cstdlib for std::abs.

I'll take the box from regionOf(table).boundingRect() rather than the hand-rolled min/max, so it agrees with how the other tests in this file see a table. That means converting QRect's inclusive right() and bottom() to the exclusive convention the references use, by adding one. A zero-width row would count in the old min/max but not in a region. That is probably harmless, and the region is the truer silhouette anyway. Each failure message should name the outline, its actual box and which edge missed, so a failing run reads like the old report line.

The iteration direction flips. The loop now walks the references and finds each outline by the part of its name after the dot. A reference with no matching outline is a hard ASSERT failure, since a renamed builder would otherwise silently drop out of the check. An outline with no reference row is simply not compared, and the comment should say so.

Separately, outlineMask currently strips the builder prefix to find the silhouette file. The outline list elsewhere now names rows with their builder, as in "RgnCall.ShapeStandard" and "RgnCall2.ShapePose13". So the mask files are probably written under the full name, and the lookup should use shape.name whole. I still need to confirm that the outlines directory holds files named that way, including the new balloon outlines. Otherwise every exact-silhouette test would fail to load its mask. The header comment at the top of the file changes from "a report" to "within a stated tolerance".

The test should pin down four things. Every listed outline exists. Left, top and right are each within that row's tolerance, using absolute distance in both directions. Bottom equals the reference exactly. The balloons match exactly on all four edges. Running it against the current tables should pass with every pose at or under its tolerance. If any pose comes out over, that row's number is wrong and I'll recheck it against the actual box before writing it in.